Documents whose linked authors all lack a name get no row in the connection's joined-names table. That makes them indistinguishable from documents with no existing author at all. So a list condition such as "a.idDocument IS NOT NULL AND a.sAuthors IS NULL" finds nothing. Every document linked to an existing author should get a row, with NULL names when none of its authors has one.

Right now RefreshAuthorNames reads the names for all ids in tblDocument, skips every entry whose text is null, and inserts the rest into tblDocumentAuthorList. The name readers return a null text both when a document has no link to an existing author and when its linked authors all have NULL names. Because of that, the table collapses the two cases, and a left join on it cannot tell "orphaned" from "unnamed". I am changing the readers (NamesOneByOne, NamesInOneRead, Joined) so the second case yields an empty, non-null text. I am keeping that rule in the header comment.

In this function the skip on null stays, so documents without a linked author still have no row. An empty text is bound as a NULL QVariant instead of an empty string, so SQL conditions see sAuthors IS NULL rather than ''. Mapping at the insert keeps the readers' null/empty contract separate from the table's SQL semantics. The test should check both cases: a document whose only author row was deleted matches idDocument IS NULL, and one whose only author has a NULL name matches idDocument IS NOT NULL AND sAuthors IS NULL.